The scan command never says when the results list fills up. One list holds only a fixed number of recorders, and any replies beyond that are dropped. The command still prints the rows and exits as if it had succeeded, so on a large network a user cannot tell that the listing is incomplete. I want the command to print a note on stderr naming the limit and how many replies were dropped, and to exit with its own status for this case. Address failures must still take precedence.

Today `SearchAddresses` calls `frame.SearchFrom` for each address and gets back a `SearchStart`. Every result other than `Ran` becomes an explanation that is printed on stderr. Rows are written only when `failures.size() < addresses.size()`, meaning at least one search ran. The exit status is success or `kExitEndpoint`. Nothing reads how many replies the results collection turned away, so a list truncated at `kMaxDevicesPerSearch` looks exactly like a complete one. The progress text uses `Results().Count()`.

`SearchFrom` now runs a `DeviceSearch` and returns a `SearchEnd` with a reason, so the loop has to follow that shape. "Failed" and "never started" are no longer the same thing. A search can start and still end badly, and that should be reported without hiding the rows it collected. So I count separately the addresses where `NotStarted(end.reason)` holds, and I gate `WriteRows` on that count instead of on `failures.size()`. I push an explanation only when `ExplainSearchFailure` returns non-empty text, which I take to be how a clean end is signalled. That needs checking against its implementation. After the loop I read `Results().Dropped()`. If it is above zero I print a note giving `kMaxDevicesPerSearch` and the dropped count, next to the other `ferrow-scan:` messages. The progress count switches to `Rows().size()`, probably because the collection no longer offers `Count()`.

Address failures still win the exit code, since they say more about what went wrong. The row-limit status is returned only when every address was fine but something was dropped. The note goes out even when failures also occurred. Tests should cover four cases. More replies than the limit gives exactly the limit's worth of rows, the note with the right dropped count, and the row-limit exit. A failure together with drops still exits with `kExitEndpoint`. If no search starts, no rows are printed. A search that starts and then ends with an error still prints its rows.